Files are read whole with nothing to bound them. A huge file at a path pulls all of it into memory. A FIFO at the path blocks the reader until some writer shows up. A folder gives a confusing failure. What I want is a whole-file read with a byte limit. It should not read at all when the file is already over the limit, and it should stop if the file grows past the limit while being read. It must refuse anything that is not a plain file. Callers should get a clear outcome: read, missing, too large, or unreadable. The message should name the file, and the bound where it applies.

The whole-file helpers can write a file atomically (WriteWholeFile) and make a folder path (MakeFolderPath), but they have no matching bounded read. Anyone who wants a file's content probably opens a QFile and calls readAll. That reserves and reads whatever size the file claims. On a FIFO it waits forever for a writer, and on a directory it fails without saying why. I am adding a bounded read with an outcome enum that has four cases: Read, Missing, TooLarge, Unreadable.

I want a cheap check that runs before anything reads, so I use a stat() call on the encoded path. ENOENT or ENOTDIR means Missing. Any other errno means Unreadable, with qt_error_string in the message. A non-regular mode means "is not a plain file", which is what keeps a FIFO from ever being opened. A size over nMaxBytes means TooLarge, and the message states both numbers. I expose this check on its own as CheckFileSize so callers can ask without reading anything. The read step builds on that check. I do not pass the bound straight to read(), because read(n) would reserve the full n up front. Instead I read in chunks of at most 1 MiB and ask for at most nMaxBytes+1 in total. If I end up over the bound, the file grew during the read, which also counts as TooLarge. *pData is cleared on every outcome except Read, so a caller never gets a partial or stale buffer.

For edge cases, an empty file is a valid Read. A file of exactly the bound is Read, and one byte over is TooLarge, because the comparison is strictly greater-than. Both out-parameters are optional.

The test should seed data and the error string with "stale". That proves both are overwritten: the error is cleared on success and the data is emptied on failure. With a bound of 16 it should cover a missing file, an empty file, 16 bytes, 17 bytes with the exact message, a folder, and a FIFO made with mkfifo. Every error should start with the path and end with the reason. CheckFileSize with a null error pointer should give the same outcome as the read. Callers that read files whole today still need a look so they can move onto this.